The decoder tells us whether a recording plays to its end, where it breaks, and its codec, rate and channels. It does not say whether the audio that came out is the audio that went in. FLAC streams carry an MD5 of their samples, and we ignore it. A FLAC file can decode cleanly and still give the wrong samples. The report should say whether the decoded audio matches the sum the stream carries. A decode that breaks should count as not matching. Streams with no sum should say there is nothing to check.

Today TDecoder opens the stream and fills report_ with Codec, SampleRate and Channels. Every decoded frame passes through Take, which resamples it into samples_ and feeds the envelope. Nothing looks at the FLAC STREAMINFO MD5. A stream that decodes without error but with altered samples reports PlaysToEnd and raises no doubt.

I'll keep a TFlacSum next to the envelope builder. When the codec opens, I start it from stream->codecpar and keep whether it took in summing_. That flag should be false for anything other than FLAC and for an all-zero MD5, so those stay at TContentSum::None. In Take I add each frame before any resampling. The sum is over the encoder's samples, not our float conversion, so hashing samples_ or pcmOut_ would be wrong. On the PlaysToEnd path the report takes sum_.Result(). In Breaks the answer is Differs without comparing anything, because a partial decode can never be the whole recording the sum covers. That rule covers both decode errors and reaching a stated length short. I skip the check when summing_ is false so breaks on unsummed streams stay None.

The report gains the ContentSum field, and its text form and parser need a key for it. An older answer with no such key should read as None. A clean chirp.flac should answer Matches, and the non-FLAC clips None. A cut or damaged FLAC copy should answer Differs. The strongest check changes samples while keeping every frame's CRC valid, so the decode plays to the end and only the MD5 catches it. Splitting the file into frames and rewriting one frame with its CRC recomputed does that.